The media command group still builds its create body by hand and calls the media API functions directly. Create fills in the type, primary language and translated texts itself, and update reads and writes items outside the family's operations. Meanwhile screens, collections and projects are moving to describing these create rules in their flag tables. As a result, media behaves differently from its sibling groups, and any change to the shared create or operation layer misses it. I'd like media create, update and delete to follow the shared rules and go through the family operations. The request bodies, messages and output for users should stay the same.

Today `CreateBody` takes the type and sets `type` and `primary_language` itself. The primary language comes from `--primary-language`, or from the content language when that flag is empty. It then loops over caption, attribution, description, title and transcription and adds each as a translated value only when the text is non-empty. After that, `AddGiven` handles everything else. The create handler sends the body with `api::CreateMediaItem`. Update fetches the item with `api::GetMediaItem(ids[0])` to check that a URL is only set on audio, and writes with `api::UpdateMediaItem(ids[0], …)`. `MediaCommandOps` wraps list and get by hand to run `NormalizeMediaSource`, and it replaces remove with `DeleteMediaItemChecked`, a function hard-wired to the media API.

The other groups now mark rows with `.create = OnCreate::kAlways` or `kWhenNotEmpty`, and screens uses `PrimaryLanguageRow` for the language row. Media can do the same. `type` becomes `kAlways`, and the five text rows become `kWhenNotEmpty` with their existing `kTranslated` form, so a single `kMediaFlags.AddCreateFields` call replaces the hand loop. The primary-language row moves to `PrimaryLanguageRow`. I still need to confirm that it falls back on the resolved content language the way the old ternary did. If it doesn't, create quietly stops sending a usable `primary_language`. `name` stays by hand: its fallback on `--title` applies to audio and video only, and a plain row fallback can't express that. That is also why the create command itself stays hand-written, because the file upload happens between building the body and sending it. `CreateBody` therefore loses its `type` parameter.

For the operations, I use the family's ops instead of the API functions. Create captures `family.ops.create` and passes the parent IDs through. Update captures `get` and `update` and passes the whole `ids`. Then any wrapping the family applies reaches these paths too. The URL check reads only `type`, so a normalized source on the fetched item does no harm. The hand-written list/get wrappers become `WithFixedReplies(api::MediaItemOps(), NormalizeMediaSource, FixedReplies::kReads)`. The name suggests only reads get normalized, which matches what is normalized now. I'll check that create and update replies still print as they do today.

The checked delete becomes a generic `CheckedDelete` that takes the remove op and a get op and returns a new remove op. It keeps the same rule: with a language set, return straight after the delete. Otherwise read the item back, and treat any error as success. If the read succeeds, throw the same message naming the id twice. I pass the raw `api::MediaItemOps().get` for the read-back, because normalization is irrelevant to an existence check. The id for the message comes from `NamedIDs<1>(ids)` instead of `ids[0]`, which makes the single-id assumption explicit. I should check that the family remove op sends the language the way `api::LanguageQuery(language)` did.

Other renames have to follow along. The paging meta field is now `pages`, the media type table is `api::kMediaTypes`, and the comments on `CreateBody` and the create command should explain why they remain hand-built.

Tests should pin down several things. A create body must contain `type`, `name`, and `primary_language` equal to the flag or else to the content language. Empty texts must be absent and non-empty texts translated under the language. The upload id must still be added. A delete without a language must fail with the same message when the read-back succeeds and pass when it errors. A delete with a language must skip the read-back. An update setting `--url` on a non-audio item must still be rejected. Listing must still stop once the page reaches `pages`.